The viewed log in program state is held as two loose fields, a file path and an owner name, and callers rebuild a call book from them each time. I want the viewed log to carry a single call book that holds both together, so the owner and the file can't drift apart.

Today `ViewedLog` has `path` and `owner` set one by one, and code that needs a `CallBook` calls `BookShown(state.viewed)` to build one. The risk is that a caller sets one field and forgets the other. The stress workers and settle helper, for example, assign only `viewed.path` and probably depend on an owner set elsewhere. If the viewed log holds the book itself, built by `FolderBook(owner, path)`, the two are set in one step, and readers take `viewed.book` directly.

In this print-layout test, the fixture constructor now builds the book for Ann from `workgroup.at(0).log` and includes the folder store header. The `Show` override then opens `state.viewed.book.file()` to check that the log is free. The session, benches, fuzzers and other tests get the same edit. Owner text now comes from `book.owner.name`, and `BookShown` drops out of these callers. The existing assertions on `logFree` should still hold, and they pin down that the book's file is the log path the test set.